The persistent-member macro tables in the bank model headers, such as the one for Consumo, carry line-continuation backslashes padded out to a wide column. That column no longer matches the longest entry in each table, and it does not match what the project's formatter produces. Sibling files for Proceso, Porcentaje, ConceptoAsociado and Elemento have the same problem. Every formatting pass touching these headers produces noise. I want the tables aligned the way the formatter would align them, with no change in behaviour, so future diffs stay clean.

Right now PT_MEMBERS_Consumo lists seventeen X entries. They run from kRendimiento through kReal16, and every line up to kReal15 ends in a backslash. The backslashes are pushed several columns past the longest entry, X(kImporteCalculado, importeCalculado_, 3). Probably a formatter with continuation-backslash alignment would pull them in to sit one space after that longest line. The other model headers show the same drift, and the Consumo implementation file has over-long one-line constructors and accessors that would wrap at the line limit.

The fix is purely whitespace. I re-align each backslash to the column right after the widest entry, which in Consumo is the kImporteCalculado line. I keep the final kReal16 entry without a backslash. I leave the order, the member names and the type codes (3, 12, 0, 7, 19, 1) exactly as they are, because the header comment says the order is schema order. Any reordering would change persistence. I could hand-pick a fixed column for all tables, but that would diverge again the moment an entry is added. Matching the formatter's output is the only stable target. The same pass also re-sorts the include of bank/concepto_asociado.h alphabetically and wraps the long one-liners in the Consumo implementation.

Edge cases are minimal. A stray character after a backslash would break the macro, so I make sure each line ends exactly in the backslash with no trailing space. No new test is needed. The existing build and persistence tests should pass unchanged, and running the formatter afterward should produce no further edits.